Today, stepping on the menu's options cell opens the options by way of a callback that the options form, the scenario runner and the tests each install on the live options, and that the form clears again when it is destroyed. This is indirect and easy to leave dangling. The options cell should reach the host directly, just as closing the program already does. Whoever hosts the tick should decide how the options are shown.

At present the options-cell effect calls `options.RequestOpenOptions()`. That calls whatever handler is installed on `LiveOptions`, and with no handler it only marks the options visible. In this test fixture, `SetUp` installs a lambda that bumps a fixture-level `options_opened` counter and sets the options visible. The scenario runner and `OptionsForm` install their own lambdas, and the form has to clear its lambda in its destructor. Close-program already goes through `sim::Host`, so opening the options belongs on the host as well. I'll make it a required host method. That way every host has to answer it, and the main window can show its form when one exists and otherwise mark the options visible.

Here I move the counting into `RecordingHost`. The host takes the `LiveOptions` by reference, counts each call in `options_opened`, and sets the options visible. This keeps the old behaviour: the options stay up until a test hides them. The fixture then builds `host{options}`. This is fine because `options` is presumably declared before `host`, and `services` already lists both. The tests change to read `host.options_opened`. They should still show one open for the options-cell case, with player control halted while the options are visible, and two opens when the menu cell is read in both passes. `NoHost` and the scenario `Recorder` also need the new override.